The current cash drawer's movement list (GET /caixa/atual) shows only withdrawals, supplies and similar entries. Money received for tickets is left out, even though it counts toward the expected cash. Each ticket payment should appear as an "entrada" in time order, with its ticket number, plate and payment method, so the listed movements add up to the drawer's total.

Today CaixaJson builds "movimentos" straight from A.Banco.Caixas().Movimentos(X.Id). Resumir already counts ticket payments in esperado_dinheiro. In the test, the drawer opens with 100, has 30 out and 5 in, and takes a 10 ticket payment. The summary matches that, but the list shows only two entries, so an operator can't reconcile it. I'll leave the movements table alone. Instead I'll merge the payments in when the list is read. I'll take Pagamentos(X.Id) and match each one to its ticket from Tickets(X.Id). To match them, TSqliteCaixas::Tickets has to select and fill t.id as well.

Each payment becomes an "entrada" described as "Ticket <numero> <placa> - <forma>". It is timed at the ticket's saida. If the ticket isn't found or has no saida, it falls back to the drawer's AbertoEm. A stable sort by Quando keeps entries with equal times in their original order. The test should require three movements. The third should be an "entrada" of 10.0 whose descricao contains the plate CXA1234.